A key index should honour the collating table that is stored in the data file. A file written by another program can carry its own table, but our driver has to order and look up keys by that table, not by a fixed order of its own. If it does not, records come back in the wrong order and seeks for existing values can miss. NOCASE keys also need to find a record whatever the capitalisation of the search value ("EBAY" should find "eBay"), and still list records in case-insensitive order.

The driver keeps a collating table in the file's .VLU store under `CollationKey(1)`. The data begins with one leading byte and then a 256-byte map, and `Collation::Map` turns each key byte through that map. I am not sure every path that builds or compares key values reads the table from the open file. Some may fall back to a built-in order, and that is harmless only while the file holds the default table. When another writer has stored a different permutation, our index has to sort by it or the B-tree order is wrong. Both `ReadAll` in key order and `GetByKey` depend on that order.

NOCASE is a separate axis. `Collation::Upper` is a static upper-casing of one Windows-1252 byte using the runtime's table. It is not part of the file's map, and I want its comment to say plainly that it is the NOCASE mapping. I do not want to fold NOCASE into the stored map: that would change what other readers of the same file see. Whether a stored map must pass `IsInjective` before it is used still needs a look. A non-permutation would make distinct values compare equal.

The first test pins the file table. It rewrites the stored table as a byte reversal, then adds "b", "c", "a", and expects key order "c", "b", "a". A seek for "b" must land on record 2, which proves that lookup and ordering agree. The second test creates a NOCASE key over "eBay" and "Alpha". It checks that "EBAY" finds "eBay" and that key order is "Alpha", "eBay".